Per-row colour effects run much slower on 24-bit true-colour bitmaps than on 32-bit ones. The word-oriented kernels handle 32-bit pixels several times faster than 3-byte pixels. On machines with byte-shuffle support, 24-bit images should get close to 32-bit speed. Output must stay byte-identical to today's results for every effect, including brightness, contrast and saturation, at every row width. That includes widths that are not a multiple of the vector step. The baseline path has to remain available and pass the same tests.

Today MapRows takes the bytes per pixel of the source and hands each scanline straight to the row functor, so a 24-bit bitmap reaches the kernels with Bpp 3. Those kernels are built around 4-byte pixels. Feeding them 3-byte rows either pushes them to slower paths or leaves lanes straddling pixel boundaries. I plan to widen each 24-bit row into a 32-bit scratch row whose fourth bytes are 0. The functor then runs with Bpp 4, and I narrow the result back into the destination scanline. Two extra passes per row cost far less than the speedup, and this fixes every effect at once instead of writing 3-byte variants of each kernel.

The conversion is a single VBMI byte permute per 16 pixels. One compile-time table maps each of the 64 output bytes to its source byte when widening. A second maps the 48 packed bytes back when narrowing. When widening, the fourth bytes are zeroed through the permute's zero mask, with the complement of EveryFourth shifted by 3 as the colour mask. The tail needs care. For the last partial block I load only 3·Take bytes and store 4·Take, or the reverse when narrowing, using byte masks. A full block has to use ~0 explicitly, because shifting 1 by 64 is undefined. The 3·Take input mask tops out at 48 bits, so it never overflows. Masked loads keep me from reading past the end of the scanline.

MapRows only takes this route when ByteShuffles is set, since the permute needs VBMI. It allocates the two scratch vectors once per bitmap, not per row. The header gets declarations and a comment. The test should run every effect, plus the brightness and contrast tables and saturation at whole and fractional factors, in both 24-bit and 32-bit formats. It should run them with the flags on and off, at widths around 16, 48 and 64 bytes, so that partial blocks are covered.